When the installer copies a file into place, a copy that CopyFileA or CopyFileW reports as successful is treated as whole. If the copy actually comes out short, for example truncated on a nearly full disk, the incomplete part file is kept and installed as if it were good. A reported success should count only if the written file matches its source, so that short copies are discarded like failed ones.

WritePart sets copy->whole from the return value of CopyFileA, or from CopyFileW on the wide source path after converting the part name. It then clears the attributes of a whole part or deletes a partial one. The comment already admits that Wine's CopyFileA leaves behind what it wrote when the disk fills. I don't want to trust a success return on its own either, because a truncated file that is reported as copied slips straight through. Comparing the sizes of source and destination is a cheap check that catches truncation. I'll put it in a small helper that uses GetFileAttributesEx, choosing the A form when copy->source is set and the W form on wideSource otherwise, to match how the copy picked its path. The helper compares both nFileSizeLow and nFileSizeHigh, and it returns false if either lookup fails.

I'm not hashing the contents. That would cost far more, and the failure mode here is truncation. The size check only runs after a reported success, so it leaves the failure path as it was. The existing else branch then deletes a short part file. A test should make the copy produce a short file and check that whole ends up false and the part file is deleted. It should also check that a normal copy still counts as whole.